The circle overlay only covers the main screen's available area, and it is placed at the origin. With several monitors, the ring vanishes as soon as the pointer leaves the main screen. It is also cut off at the panels, even over full-screen slides. The overlay should span every screen. It should keep doing so when screens are added, removed or rearranged, including desktops that extend left of or above the main screen.

Today NewOverlay asks QGuiApplication for the primary screen's availableGeometry and calls Init(0, 0, width, height). This has two effects. Other screens are never covered. Panels and docks also trim the overlay, so the ring cannot reach a screen's edges. Because the origin is fixed at 0,0, a desktop with negative coordinates would be misplaced even if the size were right. Instead I take the whole desktop area from a Desktop singleton and pass its left and top as well as its size. I avoid re-reading QScreen each time so that screen changes arrive through one changed signal.

Module1::Overlay is replaced on every NewOverlay, so I connect only once, through a function-local static. The slot looks up the current overlay and calls Cover with the new area, and does nothing if there is none. Cover has to redraw the last ring, red during a flash included, at the same screen position despite the new origin, and must leave a hidden overlay hidden. A test should check the geometry against virtualGeometry, plus a change to an area left of and above the main screen, shown, flashing and hidden.